When a program waits for input on a network serial line (raw TCP or RFC 2217), the wait can only poll in 1 ms slices. Nothing wakes it when bytes or a disconnect reach the socket. That costs CPU while idle. The wait should sleep until a key, a control signal, line data or the deadline arrives, and wake promptly for each.

Today a NetLine holds only the socket, its timeouts and settings. No kernel object signals when data lands on the socket. A wait loop that watches a network line can only check NetClearError and sleep briefly between checks, the same way it handles a comm handle opened without overlapped I/O. I want a waitable handle per network line so the platform wait can hand it to WaitForMultipleObjects next to the console input and control events. WSAEventSelect with FD_READ | FD_CLOSE fits: the socket is already non-blocking, so associating an event changes nothing else about it. I create the event lazily on first use and keep it on the line. If creation or selection fails, I close whatever was made and return null so the caller falls back to 1 ms slices.

The event must be reset before each sleep. Otherwise a stale signal would spin the loop. WSAEnumNetworkEvents resets it, and the caller checks for queued bytes first, so nothing is lost. NetClose has to close the event before the socket. A test should pin down that arriving bytes and a peer close both wake the wait early. It should also check that an idle line sleeps until the deadline, and that Telnet-only traffic on RFC 2217 does not report line data.